If a stop request arrives while the updater dialog's first start is still showing its own message box (for example, the box about a missing or faulty control file), the box closes but the dialog then opens anyway and exec() never returns. The stop should close that box and end the dialog as cancelled, without it ever appearing.

In setVisible, the first show calls behaviour_.OnInitDialog() before QDialog::setVisible(visible) runs. OnInitDialog can open a modal box, and a stop signal handled inside that box's loop closes the box. It then ends the dialog through EndDialog, which calls done() straight away. At that point the dialog is not yet shown, so done() hides something that is not visible. The QDialog::setVisible call that follows shows it anyway. exec() then enters its loop waiting for an end that has already happened, so the dialog hangs open.

I could try to skip the show in setVisible afterwards, but exec() would still be waiting. The cleaner fix is to mark the span around OnInitDialog with an initialising_ member and, while it is set, post done(result) to the dialog's own event loop with a queued invokeMethod. The show then completes, exec()'s loop starts, and the queued done ends it properly. Outside that span EndDialog behaves as before. The test should have a stop arrive while the control-file box is up. It should check that exec() returns Rejected, that the box was shown once, and that the dialog ends hidden. A watchdog should stop the test from hanging.